On the print-barcode form, the price column shows each added goods item's out price in a default text form. That form ignores the price format the user has set in the application settings. Barcode labels and the grid should show prices the same way as the rest of the application, so labels look consistent and correct.

Right now addGoods builds each row's cells for every chosen goods item that has a barcode. It fills the price cell with g.outPrice.toString(). That is a generic conversion, so the price in this grid, and probably on the printed barcode report built from it, does not follow the configured price format (decimal places and the like). Other forms probably already read the format through NumberFormats from the settings held by the data module. So I want to reuse that helper rather than hard-code a format string or add a per-form option.

I read the format once per call, via NumberFormats::fromSettings(dm_.settings()).price, before the loop instead of for every row. Then I pass it to g.outPrice.format. This needs includes for NumberFormats and Tdm. Rows with an empty trimmed barcode are still skipped, and the quantity cell stays "1". A test should check that adding goods with a known out price gives a price cell matching the configured price format. It should also check that a changed setting shows up on the next add.